On the desktop build, the track play screen can only be driven with the stylus. Apart from the back key, the keyboard does nothing there. Users need keys for the transport. The action key should toggle play and pause. Further letter keys should stop and rewind to the start, toggle the visualisation, and toggle repeat. Holding keys should fast-forward or rewind, as the winding buttons do. Without this, a keyboard user has to reach for the mouse for every basic transport operation.

Right now TrackPlayScreen::Update checks KeyBack and then calls HandleStylus. After that it hands playing, repeat, mode and visualise to SequencerTickFrame. The stylus path is the only way to change any of them. The application can now report desktop keys through IsDeskKeyPressed and IsDeskKeyHeld using platform::LetterKey. That means I can add a keyboard path next to the stylus one without touching the handheld's ten-key table.

I'll add a HandleKeys method and call it only when neither back nor the stylus produced a next screen. The action key flips playing and marks kRedrawTransport. The s key stops playback and calls ResetPosition, but only if a track exists. The v key toggles visualise through Toggled and calls PrepareKit when it turns on; it redraws everything because the layout changes. The l key toggles repeat and marks kRedrawRepeat.

Winding is the subtle part. The stylus on a winding button already sets mode, so the keys must not override it; I return early unless mode is ModeNormal. Holding f gives fast-forward and holding r gives rewind, with f winning if both are held. The click plays only on the press edge, so it does not click every frame. I am assuming something resets mode back to normal each frame. If that isn't true, a released key would leave the screen winding, and I need to check that before relying on it.

A test should pin down a few things. The action key should toggle playing exactly once per press. The s key should reset the position and stop playback. Holding f with no stylus should produce fast-forward. A stylus winding press should take precedence over the keys.